When a connection closes, the line logged for it takes the guard's cut reason ("header-timeout", "header-memory" or otherwise "unfinished") from a field that the guard's sweep writes under its own lock. The close path reads that field without the lock, so the two threads race. The logged reason should always match what the guard actually did to the connection.

Today `ConnectionChanged` reads `link->cut` up to three times while it picks the end label for an unanswered connection. It only calls `server->guard.Closed(link)` afterwards, just before deleting the link. The header says the struct's fields are written by the library's thread serving the connection and read by the sweep under the guard's lock, though `cut` is the sweep's to write. So a sweep running on another thread can set `cut` while the close path is reading it. That is a data race, and it can give a wrong or inconsistent label.

I could add a locked getter or make `cut` atomic. But `Closed` already takes `mutex_` and removes the connection from `connections_`. If it returns `connection->cut` under that lock, one acquisition gives the final value. The sweep probably walks `connections_`, so once the connection is erased it can no longer change `cut`; that needs a check. This means moving the `Closed` call up to the start of the close path and keeping its result in a local. That still satisfies "before its descriptor is closed". I still need to check that nothing later in the function depends on the guard still knowing the link, and that any other callers of `Closed` build against the new return type. A test should show that a client stalling its head past the deadline is logged as "header-timeout", and a ThreadSanitizer run should report no race on `cut`.